Source files across the project, including the sheet builders for credit, loans, land and VGV, the credit-page tests and the widget gallery test, are formatted inconsistently with the style the project now wants. Lines wrap earlier than needed. Short loop bodies sit on their own line. Namespace-closing comments use two spaces before the slashes. This makes reviews noisy because unrelated edits drag in whitespace churn. Bring these files into the agreed formatting so that running the formatter leaves them untouched. Behaviour and sheet output must not change.

Today the code in `MontarFolhaBlocosCredito` and its callers wraps at a narrower width than the project style now calls for. The `quantidades` array initializer is split across three lines, its two continuation lines aligned under the opening brace. The `EscreverCelulaMesclada` call spills `folha::kTextoCorpo` onto its own line. The inner summing loop over `elementos` puts its single statement on a separate line. The namespace is closed with `}  // namespace`, with two spaces. None of this is wrong, but it no longer matches the configured style, so every later edit in these files risks picking up reflow noise.

The cause is a style change, not a code defect. The formatter now allows a wider column limit, puts short loop bodies on the same line as the `for`, and uses a single space before trailing comments. Long brace initializers break right after the opening brace and pack their elements on the following lines. Longer ones may instead go one per line when they fit neither way. The `cabecalhos` arrays in the land sheets show both outcomes. So the right move is to rerun the formatter over the affected files rather than hand-edit them. Hand edits would drift from what the tool produces, and the next run would undo them.

Nothing semantic may move. In `MontarPlanilhaEmprestimos`, the call to `MontarFolhaBlocosCredito` only re-wraps. The arguments `kTipoEmprestimos`, `SerieResultado::Emprestimos`, `emprestimos`, `"Empréstimo: %1"` and `1` stay in the same order. The `std::clamp` against `kMaxEmprestimosFolha` and its comments stay as they are. The summing loop still adds `folha::ValorSerie(s, k, kQuantidadesCredito * e + q)` for each element before writing with two decimals and `folha::kTraco`. One thing I watch is string literals with accented characters such as "Amortização" and "Empréstimo". Width counting may treat them differently from plain ASCII, so the reflow around them needs a quick eye. The literals themselves must stay byte-for-byte intact.

The same reformat has to reach the sibling sheet builders (terrain, terrain financing, VGV), the credit-page tests and the gallery test. Otherwise the tree ends up half in one style and half in the other. I also probably need to check whether the formatter configuration itself is in version control and in sync. If it is not, the next contributor would reformat everything back.

For testing there is no new behaviour to pin down. The existing tests should pass unmodified in intent. These include the credit-page round trips and the gallery colour check, whose own bodies are only re-wrapped. The useful guarantee is that running the formatter again on these files produces no changes, and that the generated sheets remain identical.